The device settings page only works for two hard-coded models, the K310 and the K520. It crashes or misbehaves for a model that lacks units or threshold lists. Any supported model should get a working settings page built from its own description, with no per-model special cases.

Today DeviceSettingsPage takes a SettingsModel enum and looks up a ModelDescription through DescriptionOf. It shows the alarm group only when model_.model equals K310. It dereferences ControlOf("units")->list without a null check, and it refills "background_threshold" and "dose_threshold" by key. Each of these fails for a model whose description does not have those settings. I will pass a const SupportedModel& instead and store it in model_. The alarm group will appear when any SettingBinding is placed in SettingPlace::AlarmGroup. Thresholds will be refilled for every control whose binding list is ChoiceList::Background or ChoiceList::Dose.

A small UnitsSelection helper returns 0 when there is no units control, so Relabel and UnitsChange stay simple. Several other places have to change with this. SettingsActions and SettingsPageState must take SupportedModel. Read must guard against IndexOf("units") returning a negative value. The two MakeK*SettingsPage factories collapse into one MakeSettingsPage. ShowSettingsPage should compare model pointers. Tests should build a page for a model without units or alarm settings and check that Relabel and a units change do not crash.